The OVL sources don't conform to the project's formatting rules. This shows up as over-long call lines, misaligned continuation arguments, out-of-order includes, a stray trailing blank line at end of file, and a brace-spacing slip. I'd like them brought in line so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In OVLPrintRecordLine, the fprintf call that prints the time, process@computer, severity and text has two problems. Its first line runs past the column limit, and its continuation line is one space short of the open parenthesis. The file also ends with an extra blank line after the closing brace. In the server source, the includes are out of order (strings.h after unistd.h, cstdarg after chrono). Several OVLTraceMessage and Printf calls wrap in ways the formatter would not choose, and the declaration `group g {}` has a space before the brace. These are all whitespace and ordering problems. None of them is a logic problem.

I'll make the files match what the formatter would produce by hand. I won't rework any code: the format strings, argument order and arguments stay exactly as they are. Swapping system header order is harmless. A test only needs to confirm that the output line and any status text from OVLPrintStatusText are identical to today, and that a formatter check reports no changes.